The data builder writes its shipped SQLite databases with hand-rolled SQL and its own encoding of polygon blobs, while the clock reads them through the storage layer. The two can drift apart, and the build-time check never reads data the way the app does. The builder should write, and its tests should read, through the same storage layer the clock uses, so the shipped files are guaranteed readable.

Right now DataFile drives sqlite3 directly, and zones, constellation figures and boundaries go in as bytes that polyXyBlob packs by hand. That packing follows a little-endian layout that this test file pins down byte by byte: a header word, the part count, then each part's point count followed by its doubles. That is a second copy of the storage layer's POLYXYBLOB format. I'm moving DataFile onto TliteDB and TliteRead, so a Value can carry a TpolyXyValues directly and the layer does the encoding. Whole numbers become int to match its integer type, which is why StarRow and starRows switch to int with lround. The database test helper also reads through TliteRead by table and column name rather than through raw SQL.

Once that lands, polyXyBlob goes away, and its layout test with it. So this file loses the PolyXyBlob test and its QByteArray, QtEndian and datafile.h includes, and keeps only the raster and sphere cover tests. The blob format is now checked by reading the built databases back through the same layer, which is a better guard than fixed offsets. It still needs a look whether the round-trip tests cover an empty part inside a polygon, which the old test did.